The end-to-end tests for the player are flaky on slow machines. After pressing pause, they wait a fixed time and then read the position as the paused value. If the pause has not fully taken by then, the position keeps moving, and the "paused playback stands still" check fails.

The check that play after stop starts from the beginning has the same weakness. It reads the position once after a fixed wait, so it can catch the window before or after the restart.

These tests should wait for the real state instead of guessing a delay, so they pass reliably on any machine.

Today both pause checks press the pause button, sleep a fixed 1000 or 1200 ms, and take the position text as the paused value. They then sleep again and expect the text to be unchanged. The stop-then-play check sleeps 1000 ms and expects the position to be below "00:00:02.0". Each of these depends on the player having settled within a fixed time. On a slow machine the pause can land late, and the first code comment already admits it may even land on the next clip. So the "paused" reading is taken while playback is still moving, and the stand-still check fails on a correct player.

For the pause, I want a small helper, SettledPosition, that polls the position text every 600 ms and returns it once two reads in a row agree. The interval has to be a few ticks of the window's timer, so that two equal reads really mean stillness and not two reads within one refresh. The helper gives up after a timeout, 8000 ms by default, and returns an empty string. The caller asserts the result is non-empty with a "pause did not take" message. That way a pause that truly never happens fails clearly instead of comparing against a moving value. I keep the later sleep-then-compare as the real check: stability over one more interval is what the test is about. The settle step only removes the race about when the pause starts. Returning empty on timeout is slightly less convenient than throwing, but it keeps the helper usable with ASSERT in the gtest body. In the folder test, pausedFile is read after the settle, so it describes the clip the pause actually landed on.

For stop-then-play, I could lengthen the sleep, but that still races. A position read too early might still be stale, and one read too late might have run past two seconds on a fast machine. I'd rather use player.WaitUntil, which the test already relies on, with a predicate reading TextOf(o, "text", "再生位置"). The predicate accepts text that is at least "00:00:00.1" and below "00:00:02.0", with a 5000 ms limit. The lower bound makes sure playback has actually restarted and is not simply showing zero while stopped. The failure message includes the current position to help diagnosis. The string comparisons rely on the fixed-width time format that the existing checks already assume.

What the tests pin down stays the same. A paused player's position does not change, and play after stop restarts near the start of the file. Only the timing assumptions go away.